When a run is interrupted or stops on an error, its output files look like any other. The listing does not say the run was cut short, and a half-written table can look complete. An interrupted run's listing should end with a line saying it was interrupted. A table from a run that does not end normally, whether by an error stop or an interrupt, should be left empty, so nobody trusts partial results.

Today open_listing finds a free unit with UTL_FIND_FREE_UNIT, opens the listing with status Unknown and writes the banner. open_table opens the table with status Replace, so the file is empty until written. Neither function tells the runtime what role the unit plays. On an abnormal end the runtime has nothing to go on: it cannot append an interruption note to the listing or empty the tables. I'll register each unit right after it opens, listing units with rt::mark_listing and table units with rt::mark_table, both in the new run_outputs header. The stop and interrupt paths then handle these files in one place. The alternative is having every caller clean up its own tables, which would miss error stops that come from deep inside library routines.

Registration can fail. I'll treat a nonzero status the way other I/O errors are treated, through rt::io_failure on that unit. For the listing I register before writing the banner, so an interrupt during the banner is still covered. The header comments for open_listing and open_table, plus the re-exported open_table comment, need to describe the new behaviour. Tests should check three cases. An interrupted run ends its listing with the interruption line and leaves its tables empty. An error stop leaves its tables empty. A normal run keeps its tables' contents.